Two trend test files each keep their own private helper that builds a trend window from its object name, and the copies have drifted: one cannot build the DSUS window at all. Tests should share one helper that builds any of the four trend windows by name.

Today the shared test utilities include only the base trend window header. They already offer PrepareWindow for a TFormGraphTrend, but not a way to create one. Each test file instead defines a NewWindow in its anonymous namespace. The copy in the readout test has no branch for "FormGraphDSUS", so that name silently gets a TFormGraphTrans. I will move a single factory next to PrepareWindow and declare it in the utilities header, with a short comment naming the object-name convention. It handles "FormGraphHardParams", "FormGraphSuspLevel" and "FormGraphDSUS", and falls back to TFormGraphTrans as both copies did.

I call it NewTrendWindow so it cannot be confused with the old local helpers. The utilities file then has to include the four concrete window headers instead of the base one. Both test files drop their copies. The one that lacks it gets an include of app/Utils.h, and the readout test calls the shared name. A test should confirm that every form name in the data rows builds the matching window class.